When a history time series is running and the user opens its Info, the function definitions should show each function on the instrument it actually uses. A function whose instrument has been unplugged should show no instrument. Going through the tabs must not change the running definitions, so the series keeps producing the same values afterwards.

Today ShowFunctionEntryReadOnly loads the history settings and shows the tab, but it does not map each function's channel onto the run's instruments. If an instrument is unplugged mid-run, the channel combo can point to the wrong device. Also, TabControl1Changing and TabControl1Exit always call ValidateHistoryFunctionTab, even in the read-only Info view. Switching tabs there therefore validates and probably stores the displayed tab back into the run's definitions. That could rebind a function to a different instrument, or refuse the tab change. My fix is to call ApplySeriesInstruments right after LoadHistorySettings, before the entry is set read-only and shown. In both tab handlers I short-circuit on ViewOnly, so nothing is validated or taken back.

I skip validation entirely rather than making it harmless, because read-only has nothing to accept. The colour time form needs the same guard. There, being disabled is the signal. A test should unplug one instrument during a series and open Info. It should check that each tab's ComboBoxChannel1 names its instrument, and blank for the gone one. It should then confirm that the rows keep their values and that the orphaned function stays empty.